The demo transcript says a phone "sees" a poll's vote counts the moment the poll arrives. The real poll card hides results until that phone has voted, so the transcript misstates what each user sees. It should report counts as the card actually shows them, and the demo test should hold that.

Today `Phone::expect` reports "sees" followed by `counts(poll)`, and those figures come straight from the poll model. So phone B appears to see tallies right after the poll is sent. On its card, though, the option buttons show results only after a vote. The transcript is reading the model, not the screen. I want the report to come from the card itself: find the row through the polls service, fetch the `PollCardTableViewCell`, and check whether its first option button's `showResults()` is on. If it is off, the line says the phone sees the question without counts until it votes, and it still lists the underlying tallies in parentheses. If the card is not on screen, the line says "off screen".

`vote` already does the row lookup and cell cast inline, so I'll pull those out into shared helpers rather than duplicate them. A card with no option buttons counts as not showing results. The test should pin two transcript lines. B's first sight of 'Lunch on Friday?' should read all zeros without counts. After B votes Noodle bar, the line should show Noodle bar 1, Pizza place 1, Taco truck 0.